When a workbook's gradient fill is read and saved again, its stops' colours are not written back the way the file gave them. Automatic colours, indexed colours, theme colours with tint, and alpha in ARGB values are all lost. Gradient fills should round-trip faithfully, stop by stop.

Today the colours header offers only read_color. It turns rgb, an indexed colour or an untinted theme colour into a resolved colour reference, and it flags anything else as not held. That is enough to paint a cell, but it throws away how the colour was expressed. The gradient writer then rebuilds stops from the fill's own colour fields. So a theme colour with a tint, an indexed slot, an auto colour or an alpha byte cannot come back out. I want a second reader, declared next to read_color, that returns the colour in the file's own terms as a model::FileColor. The writer can then emit a kept gradient verbatim instead of the shape it derives.

Several attributes can appear together, so I give precedence to the one read_color uses: rgb first, then indexed, then theme, then auto. With no attribute at all the result is an unsaid colour. rgb must be six or eight hex digits, and six digits are treated as opaque. A tint must parse and lie between -1 and 1. An rgb, indexed or theme value the colour is given by, or a theme's tint, that does not parse yields nullopt, so the caller can decline to keep the gradient. The header needs the model/file_color.hpp include. A test should check that every kind writes back exactly, and that an ARGB value keeps its alpha.